Form objects offer a `Ctl(name, index)` shortcut for reaching controls, and it duplicates what the form's window already provides. We want the shortcut gone, so every caller reaches a control through the window, and the tests, including the pump's idle-hand disconnect test, keep checking the same status-strip text.

Today the pump test that leaves an idle hand after the quiet drain steps checks the disconnect message on the first "Sysmsg" strip through `c().mainForm.Ctl("Sysmsg", 0)`. That helper on the form is a second route to a control the form's window can already look up. The same pattern runs through the reconnection, startup, login-reply, button-bar and strip-reading test code. Once the shortcut is retired, every such call has to go through `Win().At(name, index)` instead. I am not adding an alias or keeping `Ctl` as a thin forwarder, because that would leave two spellings for one lookup.

In this test the only edit is the lookup path. The expected line "已经与服务器断开连接，请重新入座！" stays the same, and so do the other assertions: `inHand` is false, the socket is closed and the window is minimised. Index 0 must still address the same strip box. Whether `At` and `Ctl` resolve names and indices identically is something I still need to confirm. Other callers across the project probably need the same rewrite, and that needs a look.